Every new line of a talk or meeting is measured twice by the Qt text measurer: once for its one-line width and once for its height wrapped at the bubble width. That cost grows with long transcripts and shows up when a page opens over many lines, yet no benchmark measures it on its own. I want a micro-benchmark that times measuring lines never seen before with the real fonts. It should cover short lines that fit in a bubble and longer lines that wrap, so that work to make measurement cheaper can be judged.

The startup benchmark file already times process start, first frames of the bare and signed-in windows, and page switches. None of these isolates text measurement. That measurement happens whenever a list lays out a row it has not laid out before: it asks `advance` for the width on one line and `wrapped_height` at a bubble's width. I am about to make QtTextMeasurer keep a small cache of recently shaped layouts, so that a height asked right after a width reuses the shaping. I need a number that tracks exactly this pair of calls on fresh text.

The benchmark builds a MainWindow first, because that brings up the application object and loads the real fonts. If the window cannot be created, the benchmark skips with the error. It then uses a QtTextMeasurer directly with Pretendard at 16 px, weight 400. Each iteration appends a running counter to the line, so no text repeats and no cache can answer from an earlier iteration. The lines alternate between English and Korean, the same sentences the page-frame benchmarks use. Arg 0 uses a single sentence, which fits within the 504 px width. Arg 1 repeats that sentence three times so the line wraps and the one-line shortcut does not apply. Both results go through DoNotOptimize. The benchmark reports in microseconds, and I place it in its own anonymous namespace after the page-switch benchmark. The header comment of the file gets one more clause describing it.